Large posters converted to Word print on far more pages than they should. A conference poster, with six boxes side by side on a dark page whose texts end at different depths, prints on 15 pages at its full size of 3294 x 2515 pt. Scaled to 0.7 it prints on 3 pages. Each poster page should print on one page, with every box's lines where the source shows them, at full size and when scaled down. Ordinary large pages, such as an A0 page of two-column body text, must keep printing as they do now. Posters are a common input, and splitting them across pages makes them unusable.

The output breaks in two ways. First, `joinedBands` joins bands of lines into column sections. Once one box's text ends and the others continue, the remaining band has fewer columns and no longer matches the joined layout. The rows where one box ran longer than the box beside it then come out as sections of fewer columns, one after another. The reader balances those sections over the columns or pushes them onto further pages, which is where the 3 pages at 0.7 come from. Second, at full size the text area is wider than 65535 twips (about 3276.75 pt). The reader keeps that width in 16 bits, so it wraps round to a few points and sets the boxes' text one letter per line. That gives the 15 pages.

For the columns, I could add a special case for posters. I prefer a general rule: a band with fewer columns is kept in the joined section when each of its columns continues one of the joined ones. That means its text starts where that column's text starts and ends before the next column's left edge. An article's shorter last column is the same case. A new `columnsContinued` can return the mapping, or nothing when a column is empty, starts elsewhere, or runs past the next column's start. I will guard it with `bodyColumns`, so that only columns with at least `kMinimumLinesToShift` lines qualify and table rows are not read as running columns. The branch assigns `at` and needs no body. It must come before the existing look-ahead branch that checks whether the next band matches the joined layout.

For the width, I will clamp the text area between the side margins to `kMaximumTextWidth`, 65535/20 pt. Another option is to scale the page down. Clamping is simpler, and the poster is only slightly wider than the limit. I still need to check how the margins absorb the excess so that the columns keep their positions.

The test must pin down both failures, so it builds a PDF with the same poster at scales 1.0, 0.7, 0.55 and 0.4. Only the full-size page crosses the twips limit, and the smaller pages exercise the column joining alone. The layout per page is one heading and one author line, then six boxes with headings and 25 + 3·box lines of seven words each, so the boxes end at different depths. Coordinates need fixed decimal text, so I will include `platform/NumberFormat.h` and use `formatFixed(v, 2)`. An A0 page with two columns of body text serves as a guard. `expectPrintedLikeTheSource` with "5" checks the page count and words, and checks word positions on the plain page.

For the posters, a Python check over `docx_print.placed_words` requires every source word to appear at the same page index with the same text, within a tolerance. The tolerance cannot be zero. When a line sits further below the previous one than its own height, the reader sets its baseline at four fifths of an exact line, so it stands a little higher. I will allow 10 pt scaled by the page's scale. That is under half the 24·s line pitch, so a word placed on a neighbouring line still fails. A missing output page counts every word on it as misplaced instead of crashing the check.

Edge cases to watch are a band whose lone column starts at a joined column's left edge but is wider than that column, which must be rejected, and columns whose left edges match only within `kSameColumnEdge`. The pptx and picture-clipping work nearby is separate and does not affect this test.